Logging in to an sftp server with a key is awkward today. When a private key is protected by a passphrase there is no way to give it once and have it remembered the way a password is, and people who keep their keys in a running SSH agent cannot simply tell `server add` to use it. `server add` should ask for a key's passphrase on standard input and store it encrypted. It should accept `--agent` for sftp servers, and use the agent on its own when one is running and no password is typed. Mistakes should get clear messages. When an unknown host key is refused, the message should also show the key type and fingerprint in the familiar SSH wording.

I start with how `server add` handles sftp logins now. A typed password is probably stored encrypted in servers.xml, but a key file is not treated the same way. If the key has a passphrase, nothing asks for it or keeps it, so the upload later fails with no useful clue. There is also no way to name the SSH agent, although many people keep their keys there and hold no password for the server at all. A separate point comes from the first publish test. The unknown-host error already suggests `--accept-host-key` with the fingerprint, but it lacks the usual "ED25519 key fingerprint is …" line that people know from ssh. I want that line in the message, on its own line, so the fingerprint can be checked at a glance.

For keys I reuse the password path rather than building a second store. When `--key` names a file, I try to load it without a passphrase. If that fails because the key is locked, I read a passphrase from standard input and confirm it actually opens the key. I then keep it in servers.xml with the same encryption as passwords, so `servers` can report "key <path>, passphrase in servers.xml, encrypted" and the plain passphrase never appears in the file. A key that opens with no passphrase stores none and says "no passphrase". If the file holds no private key, such as a `.pub` given by mistake, that is a runtime failure with exit 1 and "holds no private key". A locked key with no input on stdin is a usage problem with exit 2 and "protected by a passphrase".

For the agent, `--agent` is explicit and is only meaningful for sftp, so with `ftp://` it fails with exit 2 and "--agent is for sftp://". Combining it with `--key` is contradictory and should print usage. When neither a key nor a password is given, I look at SSH_AUTH_SOCK. If an agent socket is set, I record an agent login and say "keys of the SSH agent". If not, I fail with exit 2 and "a password is needed", which keeps the old requirement for people without an agent. I choose this default over always asking for a password because someone with an agent running who types nothing very likely means the agent.

The tests need support that probably does not exist yet. They need a helper that starts a private ssh-agent and exposes its socket, and a way to set the environment of the CLI runner per invocation, so that an empty SSH_AUTH_SOCK reliably means no agent. Keys are generated with ssh-keygen at low rounds to keep the tests fast, and the `quote` helper is needed for paths and the passphrase containing a space.

The table test should pin exit codes and message fragments for each of these cases, one user per case so the entries do not collide. It should then check the `servers` listing for the passphrase entry and check that servers.xml never contains "pass phrase".